When Analisar runs the bootstrap comparison, the wait cursor turns on before any input checking. It stays on while validation warning boxes are shown, which is misleading. The busy state should cover only the actual resampling work, and never appear over a warning box.

Today TMCPMain::Analisar wraps the whole ComparaBootstrap call in a local guard object. The guard calls host_.SetBusy(true) on construction and SetBusy(false) on destruction. Because of that, the wait cursor is already on while ComparaBootstrap checks its input and pops prompter warnings, for example a missing error degrees-of-freedom or a zero QME. The caller can't know where validation ends, so the guard has to move inside ComparaBootstrap, right after the last early return and before the per-variable report text and the resampling.

I'll pass the host as an optional WindowHost pointer that defaults to nullptr, so existing callers and tests keep compiling. The guard then null-checks before calling SetBusy. Analisar passes &host_, and ShowReportModal still runs after the call returns, so the cursor is off before the report shows. The tests should assert that busyChanges is exactly {true, false} on a successful analysis and empty when a warning box is shown.